The benchmark that compares our file hunt against a bare FindFirstFileExW walk of the program folders is unfair to the hunt. The floor walk only counts files and adds up their sizes, while the hunt has to build a list of every file it finds, with its full path. So the "floor" looks cheaper than any real hunt could ever be, and the comparison overstates our overhead. The floor should do the least a hunt must really do, keeping each file's path and size, and the printed description of the floor should say so.

Right now bare_walk takes a folder plus a file count and a byte total by reference. It recurses into subfolders that are not reparse points, skips "." and "..", and for each file bumps the count and adds the 64-bit size built from nFileSizeHigh and nFileSizeLow. The walk lambda in main times one call into fresh locals and stores the count in walked. The hunt it is measured against produces a result list, so it pays for string building and vector growth that the floor never pays for. The gap between the two is therefore not all hunt overhead.

What I want is for the floor to keep each file's full path and its size. I'll give it a small struct with a wide-string Path and a uint64_t Size, and have bare_walk push one entry per file into a vector passed by reference. The path is folder + L"\\" + cFileName, which the directory branch already builds for the recursive call, so files and folders are joined the same way. I thought about only concatenating the string and throwing it away, but the compiler might drop that. Holding the results in a container is the honest equivalent of what the hunt produces.

Memory reuse matters for fairness across rounds. The comment I'm adding says the hunt's list keeps its room from the round before; that is probably true, but I still need to check it against the hunt's code. I'll hoist the vector, walkedFiles, out of the round loop and clear it at the start of each walk, before t0 is taken, so clear() is not timed and the capacity carries over. A local vector made inside the lambda would pay for growing from nothing each round, while the hunt would not, which tilts the result the other way. walked then comes from walkedFiles.size(), and the byte total goes away since nothing read it.

The printed "floors" line describes the walk as counting each file with its size. It has to say instead that the walk keeps each file's path and size, so the output matches what was measured. The header comment on the walk changes the same way. Reparse-point folders are still skipped, and the dot entries are still filtered. Files with sizes above 4 GiB still combine correctly through the shift.

For checking, walked should equal the old count on the same tree, and it should still line up with found from the hunt as it did before. A quick check that a sample of the stored paths exist on disk and match their sizes would show the paths are joined correctly. The timing itself can't be pinned by a test. The thing to look at is that the best floor time rises a little and stays below the hunt's.